Every script binding file carries its own near-identical little templates for exposing a C++ getter or setter to GameMonkey: one to push a float, one to read a float-or-int argument, one for bools, one for non-const getters, and so on. The particle, input and alarm bindings each repeat them. Usage errors are also spelled out by hand inside each function, with the method name copied into the message text. I want these accessors and usage messages defined in one place, so adding a binding means writing a table entry. Script-visible behaviour and error wording should stay the same.

In the particle binding, the PARTICLE methods getLifePercentage, getTimeToLive and getMaxTimeToLive go through a local getFloat template. setTimeToLive and setMaxTimeToLive go through a local setFloat template. Each template resolves self with selfAs<Particle>. The setter also checks for exactly one argument and accepts either a float or an int through gmFloatOrIntParam. A null self or a bad argument returns kRunTimeError. The input module has the same shapes again, plus getDeviceFloat for non-const getters and getBool. The alarm binding has its own alarmSetFloat, alarmGetFloat, alarmGetBool and alarmNoArguments. Separately, particlemanager_createParticle ends with a scriptError whose text hard-codes "\"createParticle\"" in front of "expecting parameters (void) or (name)".

The real cause is that nothing generic exists. So each file grows its own copy, and the copies drift in small ways: getDeviceFloat exists only because the mouse getters are not const. My plan is a shared header with one bindMember template that takes a member pointer and works out the rest from its signature. That covers const and non-const getters returning float or bool, setters taking a float, and no-argument void operations. I prefer this to keeping the per-file templates and just moving them into a header, because those are split by return type and constness. Each would need its own name, and every call site would still have to pick the right one. With a single deduced template, the method table reads the same for every member.

For usage errors, I'd rather the method table own the text than have each function format it. ScriptMethod gets an optional fourth field holding the usage message, such as "expecting parameters (void) or (name)" for createParticle. The failing path then just returns usageError(thread). That helper has to work out which method is running so it can put the quoted name in front of the message, as the current text does. I still need to check how the name and message reach it at call time. Entries without a message keep the three-field form, so the new field needs a default.

Edge cases for the deduced binding: a setter has to keep accepting an int, not only a float, and has to keep rejecting any count other than one. A missing self has to keep returning kRunTimeError rather than pushing a value. Bool getters have to push through pushBool the same way they do now. The alarm binding's no-argument operations, and the entity manager's error paths that move to usageError, need the same care. Once their call sites use bindMember, the old alarm and input templates can go.

Tests should pin down the following. getTimeToLive returns the value set by setTimeToLive, whether the argument was given as a float or an int. A setter called with zero or two arguments fails. createParticle with a non-string argument reports the same message text it reports today, method name included. The input module's bool and mouse getters must also still return the same values.